The pack's port combo box has no way to learn which COM port numbers actually exist on the machine. I want a listing of existing ports, in ascending order up to a given limit, that works on Windows and POSIX. Producing it must not open any port, because opening one can reset whatever device is attached.

TAfComPort can open a numbered port, but nothing reports which numbers are present. The obvious probe is to open each port and check IsOpen, and that is exactly what I have to avoid, because opening a port may reset the attached device. So I query each number without opening it. On Windows, QueryDosDeviceA on the port name counts a port as present if it succeeds or fails with ERROR_INSUFFICIENT_BUFFER. On POSIX, I stat DevicePath and require a character device. I also resolve the real path and read /sys/class/tty/<name>/type, skipping nodes whose type is 0, because the kernel creates nodes for UART slots that have no UART behind them.

The pty test should pin this down. Served links 2 and 5 must appear. A regular file at 4 and a dangling symlink at 6 must not. A limit of 4 must cut the list to {2}. Port 2 must still open afterwards, which shows that listing left the ports free.